Every frame the X11 view host makes a full round trip to the server, even when frames go through MIT-SHM shared memory. At 60 frames a second that adds a blocking wait to each frame and eats into the frame budget. For shared memory, the real need is only to know that the server has finished reading the picture before the next frame draws into it. The host should learn that without a round trip whenever it can. It must still never run ahead of the server, and it must still stop promptly when the window disappears.

Right now `draw()` calls `ensureImage`, has `drawFrame` produce the changed region, merges in `unsent`, and calls `send`. If anything changed, it then calls `XSync` unconditionally. That one sync does three jobs. It keeps us from outrunning the server. It guarantees the server has read the shared segment before the next frame overwrites it. It also brings back an error for a vanished window before the next frame. The cost is a blocking round trip on every frame with content, whichever transport was used.

For the shared-memory path, MIT-SHM already offers the signal I need. The last argument of `XShmPutImage` asks for a completion event once the server has read the image. The server handles requests in order, so a completion on the last put of a frame covers every earlier rect in it. I'll pass `True` only for the final rect. In `connect`, when shared memory is usable, I'll record the event type as `XShmGetEventBase(display) + ShmCompletion`. After the puts, `send` sets a `completionPending` flag and calls `XFlush` rather than `XSync`. The plain-image paths get no such event, so they keep a per-frame `XSync`. I move that sync into `send`: the direct `XPutImage` branch gets it, and so does the Cairo converter branch, which previously relied on the sync in `draw`.

Before drawing, a new `awaitServer` step checks the flag. By the time the next frame is due, the completion has usually arrived. `XCheckTypedWindowEvent` then finds it without blocking, and we go on. If it isn't there yet, one `XSync` makes sure and surfaces any error. I then drain any completion events it brought in. After that, `draw` returns early if `errorState().windowGone` is set, so a vanished window is still caught before we draw again. I considered blocking on `XIfEvent` for the completion instead. But if the window is gone, the event may never come, and the sync fallback covers that case.

There are a few edge cases. `handleEvent` runs from `processEvents` and may dequeue the completion before `awaitServer` does. So it has to recognise the event type, clear `completionPending`, and return before the switch. It already drops events for other windows first. The check is guarded by `completionEvent != 0`, because without shared memory that type is never set and must not match anything. `releaseImage` detaches the segment and syncs, so it clears the pending flag; otherwise a later frame would wait on a put into a segment that no longer exists. A frame with an empty changed region sends nothing and leaves the flag untouched, which is correct. A `send` that uses the segment-backed image for only some frames still sets the flag only when it actually used `XShmPutImage`.

Outside this file, the header's top comment needs rewording. It currently says one round trip a frame keeps the host from running ahead. It should say that a frame waits for the server's report on the last one, or for a round trip with plain images. The header also needs a declaration for `awaitServer`. I should also check whether anything else relied on `draw` ending in a sync, such as code reading `framesSent_` or the error state right after `draw`.

Tests should pin down several things. With shared memory, a frame whose completion has already arrived issues no extra round trip, and the next frame still waits when the completion hasn't come. The completion flag is set only on the last rect of a multi-rect frame. A completion consumed by `handleEvent` clears the pending state. Releasing the image clears it too. Once the window is destroyed, `draw` stops after `awaitServer`. With `TINDREL_NO_SHM` set, and for a visual that needs conversion, each frame still ends in a sync.